The main window still runs much of the run itself. It reads its own copy of the stored settings, separate from the run's settings. It polls a half-second timer to notice the first page and start the update check. It offers the grid a crashed run left, and it decides on its own whether closing is safe while something waits.

Because of this, the window and the run can disagree about settings and about whether work is still going on. None of the run's start and end can be used or tested without the window.

The window should only wire, lay out and show what the run tells it. The run's lifecycle, from start to end, should live in one place.

Today the window keeps `settings_ = Settings::Read()` as a member. It hands that copy to the file dialog, the print button and the placement keeper, while the run context carries its own `settings`. Two copies of the same stored values can drift apart when one side writes.

The window also owns `firstPageTimer_`, started at `kFirstPageTimerMs`. It counts `pageReadyCount_` through `OnDownloadComplete` and `OnTimerTick`, and from that ticking drives the update check. It keeps `runningHandlers_` so ending the program knows about the update check waiting in a nested loop. That is run logic, and it sits in a widget.

I want the command session to be the run from its start to its end. The session gets a first-page update check it starts with the update host and a callback; the window's only part is the scroll it does on the browser. The session exposes `RunSettings()` and `Prompt()`, so the window and its helpers read and write the run's one `Settings` and show messages through the run's prompt. `WindowUpdateHost::TellUser` goes through `session_->Prompt()` accordingly.

The close check and the last checkpoint move into the session too. The session's `Running()` covers both a busy command and a waiting update check. With that, the window's counter shrinks to what really is outside the session: print previews, now `previews_`.

The recovery offer becomes a public `OfferRecovery` on the window, called once the window is shown. It asks the session and shows what comes back, rather than being buried in start-up.

I considered keeping the timer in the window and only forwarding ticks to the session. But that would leave two owners of "has the first page come", and an unattended run would still need the window. Moving the whole check is cleaner. `kProductNumber` goes from this header; I still need to look at where it was used and make sure that use now lives with the session or is gone.

A few things need care. Qt destroys child widgets after the window's members, so the session is gone before the browser is. The browser could then still signal into the window's slots. The destructor disconnects the browser from the window first.

`EndRun` now detaches the progress view, so a late update can't reach a closed dialog. The session's guarded entry points that refuse because another command runs now log that. The window's width and height helpers become one `FrameTwips()` returning a `TwipsRect`, since placement wants the whole outer rectangle in screen twips. The includes for the grid, recovery, update and network pieces leave the window source because it no longer calls them.

Tests should pin several behaviours:
- The window no longer has a "firstPageTimer" child.
- The file dialog, print button and placement keeper all see the run's settings: a change through one is visible to the run.
- Closing while the update check waits counts as running, so the checkpoint keeps the last finished step.
- The recovery offer happens only when `OfferRecovery` is called, not in the constructor.
- Destroying the window while the browser is still loading does not reach the freed session.